Headers across the project are included by bare file name. That works only if every source directory is on the include path, and it hides which area each header belongs to. Every include should name its header by its folder, such as controls, model, editors or ui, so the layout is explicit.

This test draws each control in its states at 1x and 2x device-pixel ratio. It includes ControlPalette, DataDefine, Fader, LampMeter, LockCombo, NameEdit and ToggleButton by bare name. That resolves only if the build puts each source folder on the include path. Once the include roots narrow to the source root, the bare names stop resolving. The same move runs across the editors, controls, test-generator and test sources. They now name controls/, model/, editors/, ui/, session/, vproc/ and tests/ headers by path, so this file has to follow. DataDefine lives under model/ and the six control headers under controls/.

I keep the include order as it is rather than re-sorting, so the change stays a pure path rename. The drawing and the ORVAN_CONTROL_SHOTS saving do not change. I still need to check that the test target's include directories contain the source root. The real check is that the test builds and still finds that each control drew something.